Query lists and the saved-file menus for diagrams, queries and reports include anything whose name matches the pattern, even a folder or a named pipe called "Something.avq". Such entries are not saved files. Only regular files should be listed. Loading a query by a name that points to a folder or pipe should fail at once with the usual "Unable to open query" message, and never hang waiting on a pipe.

`ReadWholeFile` checks `paths::IsFile` and then opens the same path again with `std::ifstream`, reading in 16384-byte chunks and judging success by `is_open` and `bad`. The test and the open are two separate steps on the path, and the stream is not the project's own file class. I'm moving to `CFile`, which refuses a folder or a pipe when it opens them, without waiting. That way the check and the open become one act and the separate `IsFile` call can go. Reading loops on `Read` until it returns 0. A `CFileException` from a read means the file was only partly read, and that must count as a failure, so no query comes from part of a file. Including `file.h` replaces `<fstream>`.

The listing code is different. `ListInto` and `CSavedFileMenus::ListFiles` only enumerate `ListFolder` results. There a pipe must not even be opened, so those places need an explicit `paths::IsFile` skip on the joined path rather than a trial open. The tests should pin down three things: a folder and a pipe named `*.avq` are left out of `ListQueryFiles` and the menus, listing returns without blocking on the pipe, and `Load` of either name returns false with "Unable to open query 'name'." without waiting.